When a destination check is running and the user closes the main window, the check keeps reading files until it finishes. Only a second click on the check button stops it. Closing the window should stop the check promptly. No result text or error should be written to a window that is shutting down, because the app should be able to exit without waiting for a long read.

Today SBVERIFICAClick builds a WindowCheck monitor over LRIEPILOGO and passes it the verifyStop_ flag by reference. CheckFolder polls CancelRequested between chunks, and that method returns only stop_. The window stays responsive between chunks, so a close event can be processed mid-check. But nothing links closing to cancellation, so CheckFolder runs to the end. Afterwards the handler formats FolderCheckText and writes it into LRIEPILOGO, and may go on to report c.error, all while the window is being torn down. There is already a state_.Closing flag, probably set by the close handler, and that is the signal I want the monitor to observe.

I keep the user's stop request separate from shutdown. I could set verifyStop_ from the close path instead, but then the post-check code could not tell "user cancelled, show the partial result" apart from "window is closing, show nothing". So WindowCheck takes a second const bool reference, closing_, and CancelRequested returns stop_ || closing_. After the scoped block ends, and so after the restore and busy-cursor guards have run, the handler returns early if state_.Closing is set, skipping the text and any error reporting. I still need to confirm that the close handler really sets Closing before the event loop returns to the check. A test should close the window during a multi-chunk check and verify that the check ends early and the label text is left untouched.